The largest picture side we accept is currently a bare `maxSide` in the message decoding code, and the host-side mark drawing checks sizes against a `maxSide` of its own. Nothing ties the two together. If one changes, a size that one side permits could be rejected by the other, and the failure would be confusing. I want a single named limit that the decoders and the drawing path both use, so the ceiling on photo and mark dimensions is defined once. Every limit must stay exactly as it is today.

In this file, every size bound refers to an unqualified `maxSide`. That covers `isSide`, the preview width and height checks when decoding a `PhotoAnswer`, and the width and height fractions in a `MarkRequest`. It also covers the aspect range in a `MarkAnswer`, which runs from `1.0 / maxSide` to `maxSide`, and its raster dimensions. On the other side, `drawMark` rejects a requested `Size` against its own `maxSide`. These must agree: the decoder accepts a mark request only if its dimensions are within the limit, and `drawMark` builds that request from a size it has already checked. The rule that both ends use the same number is only kept by convention.

I will move the limit into one shared header, "engine/PhotoLimits.h", inside a `photo` namespace. Both this file and the `drawMark` side will refer to `photo::maxSide`. I am spelling out the qualifier at each use instead of adding a using-declaration. That way a reader can see where the bound comes from, and if a leftover local `maxSide` survives anywhere, it cannot silently shadow the shared one. Whatever local definition this file relies on today should be deleted, not kept alongside. I still need to check where it lives and whether this file needs the include added. Some lines will be rewrapped along the way, including the `PhotoRequest` decode. That is formatting only.

The semantics must not move. Every comparison stays `<=` against the same value, and zero is still allowed for preview and raster sizes only when both dimensions are zero. The aspect lower bound is still the reciprocal of the limit, and `isSide` still requires a finite value of at least 1. I should also search for any other references to the old unqualified name in files that are not part of this edit.

Tests should pin down the boundaries through the shared constant:
- A preview or raster side equal to `photo::maxSide` decodes, and one above it is rejected.
- An aspect exactly at `1.0 / photo::maxSide` and at `photo::maxSide` is accepted (assuming `isFraction` is inclusive), and values just outside are rejected.
- `drawMark` returns nothing for a size one past the limit and draws at the limit.